On Windows 9x, changing the driver's device count through the control hook does not make the new units visible to the system. The driver creates the units, but the I/O supervisor's blocks and DOS drive letters only appear after someone separately triggers a re-enumeration of the device tree. Until then a unit has no letter and cannot be ejected through DOS. The count change should announce the new unit set on its own. If it cannot find the device tree's root, it should report that failure to the caller and should not claim success.

Right now the SetDeviceCount path in the 9x control hook goes pending, waits on the kernel clock for the units to settle, and then completes with result code 0. It never tells Configuration Manager that the set of units has changed. The existing test in the control hook suite shows this. After the count change it walks the units and expects GetUnitDriveLetter to fail with eQvtError_DriverObject. It then calls layer->AnnounceUnitSetChange() by hand, and only after that waits for W9x::Host::DcbRebuilds() to rise. The test is doing a job the driver should do, and a real client sending the IOCTL has nobody to make that second call.

The fix I want is for the completion of the count change to run the announcement itself: locate the root devnode and re-enumerate beneath it. The supervisor then rebuilds its blocks for the new units, and the eject path through DOS works without outside help. The announcement could instead stay a separate command the caller issues, but that leaves every caller to remember it. It also splits one logical operation into two requests that can fail separately. Making it part of the count change keeps the IOCTL's meaning simple: when it completes, the system knows about the units.

The important edge case is the announcement failing. If _CONFIGMG_Locate_DevNode does not find the root, the request should not answer 0. It should carry the failure back in the frame's result code, and eQvtError_DriverObject fits, since that is what the layer already reports when a unit has no block. In that case no DCB rebuild should happen. I also have to decide what becomes of the units created before the failed announcement. A later count change has to recover cleanly, and the test pins that by following a failed change with a successful one. Whether the failed change leaves its units in place or rolls them back still needs a look in the unit table code. I won't have the test assert either way.

To exercise the failure, the test needs the 9x host harness to fail one named VMM service call. That means a facility like W9x::Host::FailNextVmmCall that makes the next _CONFIGMG_Locate_DevNode return an error. If the harness lacks it, I'll add it next to the existing VMM doubles. The completion path must also run where calling Configuration Manager is allowed. Probably it already runs in a context where the supervisor calls are legal, but I'll check that against the ring-0 rules the harness enforces.

For the test itself, I'll fold the frame building, sending, pending check and clock-driven wait into one small lambda that takes the CD count and returns the result code. The failure and success cases then read as two short lines. Inside the lambda I'll use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that yields a value. I'll also rename the test and rewrite its comment, since it no longer describes blocks following a separate rescan.

The test should establish four things. A change to 2 CDs with the devnode lookup failing answers eQvtError_DriverObject. DcbRebuilds stays at zero after that failure. A following change to 1 CD answers 0. After that the supervisor's blocks appear and the eject reaches the unit through DOS with no manual announcement. The per-unit drive-letter failure check and the explicit AnnounceUnitSetChange call go away, since neither describes the behaviour any more.